The test HTTPS server loads its PEM certificate and private key into the TLS context with its own private OpenSSL parsing code. The same job is needed where the real product serves TLS, so the logic now exists, or is about to exist, in two places that can drift apart. The test harness should install its certificate through the project's shared certificate-loading support, so that tests exercise the same path as production code. The server's behaviour must stay the same: success or failure of loading, the TLS version handling and the issued hostnames.

Today the anonymous namespace holds a `load_certificate(SSL_CTX&, const TestCertificate&)` helper. It wraps `cert_pem` and `key_pem` in memory BIOs, reads them with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, and calls `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. It frees everything and returns a bool. The `HttpsServer` constructor calls it inside the `SSLServer` setup lambda and returns false on failure. That duplicates logic the PKI code needs for real servers, and a fix made in one copy would not reach the other.

I am replacing the call with `pki::use_certificate(context, certificate)` from `pki/server_certificate.h`. I keep the same bool contract so the lambda's early `return false` still works. Once the helper is gone, the file no longer needs `<openssl/pem.h>` directly. `<openssl/ssl.h>` stays for `SSL_CTX_set_security_level` and `TLS1_2_VERSION`. The `lower` helper is unaffected. The shared function must accept the `TestCertificate` type, or something it converts to, since the caller passes the object produced by `test_ca().issue(...)` or by `options.certificate`. I still need to check that the pki signature takes the cert and key PEM in a form compatible with `TestCertificate`, and that it frees the parsed objects on every path, as the old helper did. The test build target must also link the pki library.

For tests, the existing HTTPS tests should still complete handshakes with certificates issued for the download and API hosts, and lowered TLS versions should still work. It is also worth pinning down that a malformed PEM or a mismatched key makes setup fail rather than start a server without a certificate. A direct unit test of `pki::use_certificate` belongs with the pki code.